The UV overlap check is far too slow on common layouts. When many triangles share the same UVs, as in a texture tiled over hundreds or thousands of quads, or when many u ranges overlap one another, the work grows with the square of the triangle count. Those meshes are ordinary, and checking them should not stall. I want the check to stay fast on such layouts. It must still report exactly the same overlap count and the same first stored issues, in the same order, as the plain sweep gives today.

The current overlap pass sorts candidates stably by minU under the IEEE total order. It then walks each candidate i over the later ones while minU(j) < maxU(i), checks that the v ranges overlap, and clips i by j to get the area. In a tiled layout every triangle has minU 0 and maxU 1, so the sweep never breaks early. Every pair reaches the clipper. With 2000 triangles that is about two million clip computations, and the number of real overlaps is quadratic as well. A search that visits each overlapping pair one at a time cannot be faster than the answer is large. Counting therefore has to happen in groups, while only the first `keep` pairs are spelled out.

My plan is to rework `find_uv_overlaps` so that it takes the model, the UV set and the unsorted candidates. It will do the sorting itself and read corners from the model, so candidates no longer carry their UVs. Copies with the same corners form groups. Within a group, every pair overlaps by the triangle's own area, so each group adds C(n, 2) pairs in one step. Between two groups, one clip stands for the product of their sizes. The leading pairs still have to come out in exact sweep order: by i, then by j. In that order, equal minU keeps model order. I will pull the pairs lazily, and only until `keep` is reached. I prefer this to pruning the plain sweep harder with a finer spatial index. Such an index helps scattered layouts but does nothing for exact stacking, where the pairs truly overlap.

The edge cases need care. Both windings are involved. Signed zeros must sort -0.0 below +0.0, which an existing case here already pins. Triangles that only share an edge, such as the two halves of a quad meeting on the diagonal, have zero area and must not count. Deciding that two triangles are the same copy has to compare bits exactly, or the grouping would merge triangles the plain sweep treats as distinct. Callers of the old sort and pair types probably need updating too, along with the reference sweep in the overlap tests, which can keep its own candidate type with UVs.

The new test should be the tiled case: 1000 quads, each split on the diagonal into two triangles covering the unit square. Each half overlaps every other copy of itself but never the other half, so the count is 2 × C(1000, 2) = 999000. All minU are 0, so the sweep order is model order. Triangle 0 has 999 partners, so the first 256 stored issues are 0 paired with 2, 4, … up to 512. That pins both the combinatorial count and the lazy, ordered enumeration, and a quadratic search would make this test slow.